The 'W' avatar variants stand the figure on a single flat, opaque panel colour, so the figure looks like it is floating in a blank box. These variants should show the figure standing on ground: sky behind it, with a lawn strip along the bottom.

In Shape, when kind is 'W', I build a panel canvas the same size as the picture and fill all of it with kPanel. I then paint the figure over it and replace the picture with the panel. That gives one uniform backdrop and nothing to suggest ground. The simplest fix is a second Rect on the panel, drawn after the kPanel fill and before the figure is painted. It covers the bottom 8 rows, from height minus 8 to height, across the full width, in kGreen. Drawing it before Paint keeps the figure's feet on top of the lawn. I treat kPanel as the sky and leave it as is, so this stays an overlay and needs no restructuring. The header comment should also change from "opaque panel" to sky and lawn.

Edge cases: the strip is a fixed 8 rows. It therefore takes a larger share of the halved 'C' sizes and of the upper-part 'H' crop, and whether a lawn looks right under a waist-up figure still needs a look. I still need to confirm that kGreen exists and that Rect's arguments are two corners rather than a width and height. A test should check that in a 'W' output the bottom 8 rows are kGreen wherever the figure is transparent, that the rows above are kPanel, and that the non-'W' kinds are unchanged.